The sound back-end table has two slots that nothing uses, while the sound board needs two things the manager cannot offer: fading a clip out and setting a clip's volume. Today the board does this itself, walking the mixer's channels and calling SDL_mixer directly, and it calls a mixer-only volume function. This ties app code to one back end. The wanted outcome: fade-out and per-sound volume become ordinary manager operations that any back end can provide. A back end that cannot fade should still end the sound, so that asking for a fade never leaves a clip playing.

Right now `SoundBackend` carries `reserved1` and `reserved2`, both taking a `void *` and marked unused, and the manager wraps them as `sound_reserved1`/`sound_reserved2`, which return 1 when the slot is empty. The manager tests only check that pass-through, with `fake_reserved` returning 0. The board's `board_stop` does its fade by hand. It loops over `SOUND_CHANNELS`, compares `sound_channel_chunk(channel)` against the clip's chunk, checks `Mix_Playing` and `Mix_FadingChannel`, then calls `Mix_FadeOutChannel`. For volume, `app_init` calls `sound_mixer_set_volume`, which is declared in the manager header under a "Board options" block. So the board includes SDL_mixer and knows about the channel table.

I will turn the two reserved slots into `fade_out(rec, milliseconds)` and `set_volume(rec, volume)`. They stay in the same positions. The table is filled by position in the manager test's aggregate initializer, and a new slot appended at the end would shift that order for no gain. The mixer back end gets `sound_mixer_fade_out`, built from the board's loop. It fades every channel whose table entry holds the chunk, is playing, and is not already fading. The entries stay in the table, so `sound_mixer_is_playing` still reports the sound while it fades out. A fade that is already running keeps its own pace and does not restart. `sound_backend_init` wires in both functions. I will also add a static_assert that `SOUND_VOLUME_FULL` equals `MIX_MAX_VOLUME`.

In the manager, the fallback is the main design choice. An empty fade slot could simply return 1, but then a back end without fades would leave the clip playing forever. So `sound_fade_out` falls back to `sound_stop` and returns its result. Volume clamping moves up into `sound_set_volume`, so every back end receives 0 to `SOUND_VOLUME_FULL`. `SOUND_VOLUME_FULL` moves up beside the other table constants. The `sound_mixer_set_volume` and `sound_channel_chunk` declarations move into the mixer's own header. After that the board only calls `sound_set_volume` and `sound_fade_out`, and it can drop the SDL_mixer include.

Edge cases in the mixer fade. Zero or negative milliseconds means a plain `sound_mixer_stop`. A record with no chunk, or a lost device, does nothing and returns 1. In the board, the old `!b->sound.chunk` guard can go, because the manager and back end now handle an unloaded record.

The backend test plays `rec`, then `other`, then `rec` again. It expects them on channels 0, 1 and 2, which relies on channels being handed out in order, probably as other tests there already assume. It checks the following:
- after the fade, channels 0 and 2 are fading out and channel 1 is not;
- the table still maps 0 and 2 to `rec.chunk`;
- `is_playing` still returns 1;
- fading a never-loaded record returns 1 and leaves channel 1 alone;
- fading `other` over 0 ms halts channel 1 and clears its entry.

In the manager test, I will replace the reserved-slot checks.
- With empty slots, fade and volume return 1.
- With only `stop` installed, a fade returns the stop's 7 and hands `&b` to stop.
- With a full fake table, a fade forwards 250 ms, and `fake.stopped` stays empty.
- Volumes of 64, 300 and -5 reach the slot as 64, `SOUND_VOLUME_FULL` and 0.